The latency benchmark for "Einsatz new" through to the check builds its own test scaffolding by hand. It creates a temporary folder, writes "monitor.ini" into it and appends the trailing slash itself. It assembles encrypted frames by gluing STX and ETX around the Base64 text. It then waits for the display to connect to the test server in a loop with no timeout, so a server that never connects hangs the run for good. The benchmark should use the shared test helpers and the shared frame encoding. It should also give up with a clear error when the connection does not come up in reasonable time.

Today `Frames()` calls `EncryptText`, converts the result to Latin-1, and wraps it in `opxlink::STX` and `opxlink::ETX` by hand. It keeps the decoded Base64 as the expected cipher bytes. The server link and the test server each had the same wrapping code, and that is now collapsed into a single `EncryptFrame` that returns the complete frame. I use it here too, so the benchmark measures the frames the production path actually produces. The chunk simply concatenates frames. For the cipher list I slice off the first and last byte, which are the STX/ETX delimiters, and Base64-decode what is left. That only works if `EncryptFrame` always puts exactly one delimiter on each side, and it does: it appends STX, then the Base64, then ETX.

In `BM_EinsatzNewToCheckLatency` the `QTemporaryDir`/`QFile` dance goes away. I switch to `testutil::TempInstallDir` with `WriteIni` and `Path()`, the same helper the rendering test context now uses. Judging by the context's `InstallDir()` returning `dir.Path()` directly, `Path()` probably already ends with a slash. That matters because `TBenchContext` used to receive `dir.path()` plus a slash. I should check in TestUtil.h that this holds. The `QTemporaryDir` include then becomes unnecessary. The include of TestUtil.h replaces it.

The unbounded `while` with `processEvents(WaitForMoreEvents, 50)` is the real hazard. I replace it with `testutil::WaitUntil` using the same condition, a client on the server and `link.Connected()`, with a timeout of 10000 ms. On failure the benchmark calls `SkipWithError` instead of hanging. Before returning it has to undo the global state it already set: it clears the workflow observer with `SetWorkflowObserver({})` and resets the main context to `nullptr`. Otherwise later benchmarks would see a dangling context that points at a stack object. A quick check is to start the benchmark against a server that refuses the client. It should end with the skip message after about the timeout, not block.